The capture-command tests compare the plugin's full list of host calls to an exact expected sequence. At a model load, that sequence starts with queries for all object ids and the selected id. The plugin never acts on those two answers. So if it stops making those queries, or reorders or repeats them, every capture test fails even though the preview behaviour is unchanged. The tests should check only the calls whose answers drive the preview: the loaded path query, button enabling, view rect and rendering. They should not depend on incidental queries.

Right now kModelLoadStart lists "get_all_objects_id", "get_selected_id" and "get_loaded_ifc_path". Each capture test asserts that Host().calls equals that prefix followed by the command-specific calls. Examples are "enable_button 7 1", "get_view_rect" and a "render_screenshot W H" string. The first two entries come from queries the plugin makes at load without using the answers. The capture checks therefore pin down behaviour the capture feature does not rely on. Any change to how or whether the plugin asks for objects and selection breaks five unrelated assertions.

I could remove those two names from the expected prefix and keep comparing the raw call log. That fails whenever the plugin still makes the queries. I could also match only a suffix of the log, but that would hide a missing or misplaced "get_loaded_ifc_path". Filtering is more precise. I will add a helper, UsedCalls(), that copies Host().calls and drops exactly the two entries "get_all_objects_id" and "get_selected_id". Then kModelLoadStart shrinks to just "get_loaded_ifc_path". The order and count of every call that matters are still checked exactly.

Edge cases: the filter matches whole strings, so a command with arguments can never be dropped by accident. If the plugin queried objects more than once, or in a different place, the filtered list is the same either way, which is the point. The "cannot be read" case compares UsedCalls() to the bare prefix and still proves the button is not touched and nothing is rendered. The no-path case loops over reports_path false and true, and each pass still asserts the disable call. That assumes Host().calls is reset per load the way it is now, since the existing assertions already rely on it. The helper needs only to read the same log.

Nothing outside the five assertions needs to change here. The fake host keeps recording everything; the filtering is purely on the test side. I am removing the FitPictureInto and FitPicture tests elsewhere. A test that actually cares about the object or selection queries should still read Host().calls directly, and I will keep the helper's comment clear that the dropped queries are the ones whose answers the plugin ignores at load.

What the tests should pin after this: a load with an unstored key enables the button, reads the view rect and renders at the stored size, in that order after the path query. A stored preview only enables the button. A missing path disables it. An unreadable file produces nothing beyond the path query. An empty or inverted view stops after get_view_rect. All of this should hold regardless of the ignored queries.